Matchplay brackets shot head to head leave nothing in the match history. A bracket match is not marked as matchplay. It gets the wrong round name. None of its bouts are kept: who the player faced, each set's totals and set points, the shoot-off arrows, who won, and which ends belonged to which bout. The player's final place in the bracket is lost too. We want every decided bout and the final placing written to the history file next to the match's arrows, so that statistics and any later history views can show brackets. Histories from older versions must keep working.

Today the SQLite match log implements only MatchLog. It knows about matches, arrows, end results, resume points and the finish. Everything it is told becomes a PendingWrite variant held in pending_. store() later writes these, and rowOf turns the log's own match numbers into database rows, because a match row may not exist yet when later rows refer to it. For a practice match, write() binds PracticeRoundName for the round name and nulls the division. Any other match gets RoundName of its round type. There is no notion of a bracket, so a matchplay match would be saved under some round type's name with no bout data at all.

The bracket code already reports through a BoutLog interface with boutDecided and bracketPlaced. The log needs to implement that interface as well. The schema is moving to version 6: matches gains matchplay and place columns, and there is a new bouts table whose sets and shoot_off columns are TEXT. I will fill those with compact JSON arrays rather than add child tables. A set becomes [own total, other total, own points, other points]. A shoot-off arrow pair becomes [own score, own distance, other score, other distance]. I format distances with "%.2f" through snprintf, which gives stable output that is easy to compare in tests. Child tables would need more statements and more pending variants for data that is only ever read whole.

Both new events become pending writes like everything else. They are BoutRow, carrying the match, a bout number and a copy of the LoggedBout, and PlaceRow, carrying the match and the place. Sharing the same queue means a locked or full disk defers them along with the arrows, and the retry logic stays as it is. The bout number counts per match: boutsDecided_ goes back to 0 in matchStarted and is pre-incremented for each bout. Both handlers return early when the log is not recording or when currentMatch_ is 0, so a stray event outside a match writes nothing. In write(), BoutRow goes to a writeBout helper that does the sixteen binds. The bout's handicap is optional and binds as NULL when it is absent. Names go through ToUtf8 as the arrow names do. PlaceRow runs a plain UPDATE of place on the match row. Both statements are prepared in open(), and the state only becomes Ready if they prepare, just like the existing ones. A database that does not yet have the bouts table would therefore stay out of recording, which is why the migration to version 6 must run first.

The match insert gains a tenth parameter for matchplay. A matchplay match is named with MatchplayRoundName of practiceDistance and a null division. I put this in the same branch as practice, because it is also a free-distance shoot rather than a standard round. When matchplay is set it takes precedence for the name.

For edge cases, a bout decided in a shoot-off must still record its set points as given. The sets array may be empty, and then it stays "[]". Matches abandoned mid-bracket keep whatever bouts were decided. The place stays NULL if bracketPlaced is never called.

For tests, I will take a fresh history back to each older version (2 through 5), reopen it, and check that it becomes Ready and keeps its arrows. I then log a practice match and a matchplay match with a decided bout, and check that the bouts row has the expected JSON, set points, won flag, end range and null handicap. The matches row should have matchplay set and the expected place.